When a file is restored from a backup disk, it takes its last-write time from the copy on that disk. On FAT-type disks that time may have been rounded: only even seconds are kept, and no year before 1980. The restored file should instead carry the time recorded in the catalogue, so that it matches the original.

At present, RestoreOneFile copies the file and then moves straight on to progress and the success line. Whatever mtime the copy ends up with is what the restored file keeps. The backup side records the source file's own time, and that side now also notes when the disk rounds it. So the catalogue's FileTime is the authoritative value, and it needs to reach RestoreFile; the field is being added there and to LatestCopy. After a successful copy I parse it with ParseCatalogueTime. If the time is valid and its seconds differ from result.mtime.tv_sec, I set the write time through SetWriteTime with zero nanoseconds.

I compare only whole seconds because the catalogue text probably doesn't hold sub-second precision. Always overwriting would discard nanoseconds that a faithful copy kept. An unparsable or empty time leaves the copy's time in place, and a failed SetWriteTime is ignored rather than turning a restored file into a failure. A test should restore from a FAT disk a file whose time the disk rounds: an odd second, and a year before 1980. It should check that the restored mtime equals the recorded time. On ext4 the sub-second part should stay untouched.